Pickling pyql trees has two problems. Nodes with a handful of parts still pickle in the older form of one rebuild call per object. The compact image form would be cheaper for them, so dumping and loading many small nodes is slower than it needs to be. Also, copy.copy on a Document, a ParseResult or a large node goes through the same reduction as pickle. It probably serialises and re-decodes the whole tree, giving a deep rebuild instead of a cheap shallow copy that shares the same lists. I want smaller nodes to use the image when that pays, and copy.copy to stay shallow and cheap.

Today, from protocol 3 on, a Document, a ParseResult, or a node whose subtree holds kImageMinParts parts or more reduces directly to rebuild_image(image), where the image is one bytes object that describes the whole tree. Everything smaller reduces to rebuild(id, values...). The threshold is 8. That value was chosen on the idea that a few rebuild calls are cheap enough and that the old form keeps pickle's memo sharing a node with other objects pickled beside it. The cost is that nodes of 4 to 7 parts miss out on the faster path.

The threshold should follow the real overhead of an image. That is about two rebuild calls more than what it holds: the bytes, a second call, and the object the tree is carried in. Below 4 parts the old form costs about the same and keeps memo sharing, so it stays. At 4 parts or more the image should be roughly twice as fast to dump and load, and the gap widens with each extra part. So I lower kImageMinParts to 4 and rewrite its comment with that rationale, so the number can be re-checked later instead of guessed.

For copy.copy, reducing straight to rebuild_image(image) forces the tree through encoding even when nothing is written. Instead I want __reduce__ to return rebuild_image(source), where source is a pyql object that holds the tree. When pickled, the source itself reduces to rebuild_image(image), and the outer call passes the tree it gets back on. copy.copy never pickles the source, so rebuild_image receives it directly and builds a new object around the same lists. rebuild_image therefore has to accept either the source object or the image bytes. That work lives in the reduce code and the quillet side, and both still need a look. I also update the header comments: the rebuild form is for below protocol 3 or small objects, the source indirection is described, and the node text wording now says a text is optional only where its field is.

Tests should check that a node of exactly 4 parts pickles as an image and one of 3 does not. They should round-trip Documents, ParseResults and large nodes under protocols 2 and 3 and above, including self-referencing lists. Finally, copy.copy of each should return a distinct object whose child lists are the very same objects.